The Qt-hosted event loop restarts its Qt timer after every pass, even when the loop's earliest timer has only moved later, as a retry pushed back by each frame's answer does. During programming this happens on every frame. Restart the timer only when needed.

Today `QtLoop::Reschedule` stops `timer_` when the loop has no timer. Otherwise it starts `timer_` again for the loop's earliest timer after every pass, rounding up to whole milliseconds. When the board answers a frame, the retry timer moves further off, so each frame pays for a Qt timer restart that buys nothing. An early wake-up costs little: the pass finds nothing due and can re-arm then. So I keep `armedFor_`, the due time `timer_` was last set for. If `timer_` is still active and the new due time is not earlier than `armedFor_`, I return without touching the timer. Otherwise I record the due time and set the timer as now.

Edge cases matter here. `timer_` is single-shot, so when it fires it is no longer active. At that pass `Reschedule` sets it again for whatever is due, so a later due time is never lost. A nearer due time always restarts the timer. The stop path when no timer is due stays as it is. The header comment should describe this instead of a per-pass restart. A test should pin down three things. A pass that only pushes the earliest timer later leaves the Qt timer alone. A nearer timer restarts it. The early firing re-arms for the moved due time, so the retry still happens on time.